A MAT file whose colour-format header gives a very large shift (close to the 32-bit maximum) makes the format check overflow a signed addition. The file may then slip through instead of being rejected. Any shift that does not fit within the pixel's bits should be reported as invalid, with the existing message, whatever its size.

ReadFormat checks each of the red, green and blue channels for a bit count from 0 to 8, a non-negative shift, and shifts[c] + bits[c] not above bitsPerPixel. The shift comes straight from the file as a std::int32_t. If it is near INT32_MAX, adding up to 8 overflows, which is undefined. In practice it can wrap to a negative value and pass the check. I will move the bits to the other side and compare shifts[c] > format.bitsPerPixel - bits[c]. The earlier parts of the condition short-circuit first, so the subtraction only runs with bits[c] already between 0 and 8. It cannot overflow unless bitsPerPixel is itself near INT32_MIN. I think bitsPerPixel is limited before this point, but I still need to check that. The error text stays the same.

In DecodeMat, the comment above the check of each cel side against the bytes left does not match the code. The code compares the sides against what is left and does not add anything, so I will reword the comment to say what the check does. Tests should cover three cases: a shift of INT32_MAX, which must be rejected with the "bits at shift" message; a shift equal to bitsPerPixel minus bits, which must be accepted; and one more than that, which must be rejected.